When a running upload task is stopped or destroyed, it always ends with the error "canceled", wherever it was waiting. The result should say what the stop actually cut. Only a stop while file data is going out should count as "canceled". A login or command that the stop cuts off should fail as "net error". A stop between files should give no error.

Today DoUpload maps a failed login to UploadFileResult_Canceled whenever stopping() is true. It also sets Canceled unconditionally at the end if the task was stopping. UploadAFile rewrites any non-Ok result to Canceled under a stop. So a cut BeginFile or EndFile, or even a stop between files, all report "canceled". I want the stop reported as a cancel only in SendCmd_FileData, which is the one place a user means to abort data in flight. The other steps should keep the result they naturally get. That means removing all three rewrites rather than adding more special cases to them. Login fails as NetErr, commands return their own failure, and between files nothing is set.

In SendCmd_FileData there are two stop points. One is the existing check after a block is sent. The other is a send_parts failure caused by the stop cutting the connection. Both should give Canceled, so I'll share that in a small private helper, StoppedInData, and declare it in the header next to SendCmd_FileData. The header comment should also describe the new rule. The test should become a table that removes the task while it stalls in data, login, BeginFile and EndFile. Each row checks one end event with the expected text and a quick return.